The code that finds the user's default web browser reads freedesktop key files in two places with two almost identical hand-written loops. One loop reads the default applications from mimeapps.list, the other reads the Exec line of a desktop entry. Each keeps its own notion of groups and keys, so a fix to one is easily missed in the other. I'd like one shared way to read a key from a group of such a file, used by both lookups. Browser detection should behave as it does now, and future reads of other keys should not need a third copy.

Both helpers do the same thing today. DefaultEntryFor opens the file, trims each line, and tracks whether the last header was "[Default Applications]". It looks for a line starting with the type plus '=' and returns the first non-empty entry of its ';'-separated value. ExecLine does the same with "[Desktop Entry]" and "Exec=", and returns the trimmed rest of the line. The only real difference is what happens after the value is found. I will pull the shared part into KeyFileValue(file, group, key). It builds the "[group]" header and the "key=" prefix once, returns the trimmed value of the first matching line in that group, and returns an empty string when the file cannot be opened or the group or key is missing.

The other option the code suggests is to keep DefaultEntryFor as the general one and give it a parameter for the group. That would still mix up key lookup with splitting on ';', which only makes sense for mimeapps.list. Keeping the split in a thin DefaultEntryFor on top of KeyFileValue keeps each part simple. I will delete ExecLine, and WebBrowserCommand will call KeyFileValue on the result of FindDesktopEntry with "Desktop Entry" and "Exec". An empty path from FindDesktopEntry still gives an empty string, because opening the file fails, so the existing isEmpty check keeps working.

There is one subtle change. The old DefaultEntryFor kept scanning when a matching line held only empty entries, for example "text/html=;;". It could then pick up a later duplicate line for the same type in the same group. The new version stops at the first matching line and returns empty, so the caller moves on to the next folder. Duplicate keys within a group are unusual, and a later folder is the sensible next place to look, so I accept this. Both the old and new code require the key to be followed directly by '=', so "Exec = x" is still not recognised. Including '=' in the prefix keeps "text/html" from matching a longer type name.

Tests should pin down the following. A mimeapps.list whose default line lists several entries with empty ones in between gives the first non-empty entry. A key of the same name in another group, such as [Added Associations] or a [Desktop Action ...] group holding its own Exec, is ignored. A missing file, group or key gives an empty result. It is probably worth checking whether other callers exist that relied on ExecLine.